When the window is switched to French or Spanish, the program's own text is translated, but the standard buttons in dialogs (Yes, No and the like) still appear in English. This makes the interface mixed and confusing. Also, the send, delete-files, add and remove buttons are drawn in red, and they stay red when disabled, so users cannot tell whether they can press them. Standard dialog buttons should follow the language chosen for the window. The red buttons should take the platform's normal greyed look while disabled and turn red again when enabled.

Today the constructor of ftpupload loads only the application's own translation file, the TSL_ file for the chosen language code. The labels of QMessageBox standard buttons come from Qt's own catalogue, and nothing installs it, so those labels fall back to English whatever language is picked. The four red buttons each get the style sheet "color: red". That rule applies in every state, so it overrides the greyed text the disabled palette would otherwise give.

For the language, I plan to load Qt's qtbase catalogue for the same code from the path that QLibraryInfo reports for translations, and install it next to the existing translator. I could instead set the text of the buttons on each message box by hand, but that would mean changing every dialog, and it would break easily. For the colour, I plan to use one shared style sheet that keeps red for the normal state and adds a :disabled rule using palette(mid). I considered changing the style sheet whenever the enabled state changes, but that adds bookkeeping to every setEnabled call, and a pseudo-state selector already covers it.

For English, there is probably no qtbase file to load, so the load fails quietly and Qt's built-in English remains, which is correct. An empty language string maps to index 0 in the combo. The new Qt translator is installed globally. If it is a member of the window, it should be removed when the window is destroyed, so a French test row should not leak into the English row that follows. I should check that.

The tests pin both behaviours down. A data-driven test builds ftpupload for Français, Español and English, then creates a Yes/No QMessageBox and compares the button texts with "&Oui"/"&Non", "&Sí"/"&No" and "&Yes"/"&No". A second test shows the window so the style sheets get applied, then grabs each of the four buttons. It counts strongly red pixels (red above 150, green and blue below 100). An enabled button must have at least one such pixel, and a disabled one must have none. The test file also needs to include QMessageBox.